Remote control cannot set up a timed run today; only the panel's own run editor can. A remote user should be able to give a list of voltages, with current limits and dwell times and a repeat count, and start a run from them. The run must be checked exactly as one built on the panel is, so remote runs get no looser rules.

This header declares Run, the run limits and ValidateRun, and it keeps the least current and power limits as local constants. Nothing here builds a Run from plain value lists, which is what the remote side holds once it has parsed its list commands. I am declaring RunFromLists beside ValidateRun so the instrument layer does not build steps itself. The rules are these. There is one voltage per step. Current limits and dwell times come one per step or one for every step. An empty current list keeps the limit already in force, but an empty dwell list is refused. The output goes off at the end. Lengths that fit none of these give nothing. Bounds are left to ValidateRun. I am moving the least-limit constants out, probably into panel_rules.h, which I now include, so each still needs its use sites checked.

The awkward case is seconds that are huge, negative or not finite. Turning them into milliseconds must not overflow. I clamp them so ValidateRun refuses them as too long or out of range. Tests should cover mismatched lengths, a single value used for every step, an empty current list leaving currentLimit unset, an empty dwell list, NaN and huge dwells being refused, and the repeat count and end action carrying through.